When a settings save is committed but its files are not all in place, because the disk failed between its renames, the settings folder holds part old and part new files until a later writer finishes the job. If that finishing cannot happen yet, for example because the disk has turned read-only, exporting the folder packs an archive that is half old and half new. Importing an archive is no better: the pending save would be put in place over it at the next start. Both operations should be refused until the save is complete, and should work again once it can be.

Today `exportParamFolder` opens the folder through a `ParamFolderGuard` and hands the path beneath it straight to `PackZip`. `importArchive` takes the guard's folder and checks only `writeRefusal()`, which is about whether the folder belongs to this user alone. Neither path asks whether a committed set is still waiting to be put in place. The guard probably tries to complete such a set when it opens the folder, since the next writer is the one expected to finish it. When that attempt fails, though, nothing stops the export or the import from carrying on over a mixed folder.

So both functions should ask the guard, right after opening it, whether it ended up refusing because a set is not in place. Export then logs "settings not exported: a save is not yet in place in", fills `failure` with the text from `fileFailureText` when the caller wants it, and returns false before any packer is built. Import logs "archive not imported, settings unchanged: a save is not yet in place in" and returns `ImportResult::WriteFailed`. I put the import check ahead of the ownership check, because the pending set is what would undo an import. I could retry the completion inside each function, but the guard already owns that step. Asking it for its outcome keeps the rule in one place, and both callers end up reading the same state.

Reusing `ImportResult::WriteFailed` needs no new enum value, and the folder stays untouched, so "settings unchanged" holds. For export, the refusal has to come before the packer exists, so no partial archive file is left at the destination. The test has to check that.

The hard part of the test is producing a set that is committed but not in place, and keeping it that way. I'll mount a small file system with `FullFolder` over the param folder and skip the test if mounting isn't allowed. First I store a complete set with `storeSettingsSet` holding an old host and recipient. Then I install a `setFolderSyncHook` that fails only the third sync, which is the one after the table's rename. A second store with new values then fails and warns "committed but not yet in place". After that I clear the hook and make the disk read-only, so the guard's attempt to finish the set fails too ("could not be put in place").

With the disk read-only, export must return false and leave no archive file. Import of a small zip must return `WriteFailed`. Each of these attempts emits both the completion warning and its own refusal warning, and the test expects both. Then I make the disk writable again. Now export must succeed, and its `param.ini` entry must contain the new host. That shows the guard finished the set before packing instead of packing the old state.

Finally, import must return `Imported` and write exactly the imported `param.ini`. The folder listing, hidden files included, must be just `param.ini` and `smtprec.db`, with no staged leftovers from the completed set. A scope guard clears the sync hook even if a check fails early, so later tests are not affected.